The camera presets often fail to show the whole avatar. Depending on the window's shape, the head or the feet can fall outside the picture, because each preset stands at a fixed distance scaled only by the scene scale. A failed avatar load is also hard to detect: setting up the world returns nothing, so callers can only guess by checking whether an avatar node exists.

I want three things. Every preset should frame the full avatar, head to feet, in common landscape windows. A failed avatar load should be reported with a message the window can show. The scene scale should keep working on top of the framing.

Today SetUpWorld builds the ground, the ring and the avatar and returns void. PresetCamera hands the avatar root's translation and sceneScale straight to the viewport's own preset, so the eye distance knows nothing about how tall the avatar is or how wide the window is. TargetPosition is private, and the ring always hangs under the world. The command-line renderer decides whether the avatar loaded with a bare null check on Avatar(). That check misses a body that failed to load but still left a node behind.

My plan is to measure the avatar's extent once, at setup, from the LowerTorso root in the rest pose, and keep it in a framing member. PresetCamera will first place the preset at scale 1. It then compares the distance along the line of sight to the root with the distance the framing needs for the current field of view, aspect and near plane. If the needed distance is larger, it scales up by the ratio, and sceneScale multiplies on top. I prefer this to changing the preset table itself, because it keeps the presets' directions and lets the scene scale still halve or double the distance. I skip the correction when the framing is empty or the preset distance is not positive.

SetUpWorld will return 0 on success. Otherwise it returns a string identifier for "avatar not loaded", which covers a missing avatar node, a body that is not loaded, and an empty framing. The renderer's warning then keys off that return value. I am also exposing TargetPosition, BackgroundColor and Framing, and adding HangRing so the rotation ring can move under a node. The destructor has to send the ring home before the world is torn down, so that no segment still lists it.

A test should set up the world and step through each window size and preset, projecting every avatar vertex. It should check that everything lands inside a small margin and still fills a good share of the height. It should also check that halving sceneScale roughly halves the camera offset. The viewport projection's vertical term probably needs a look too, since square pixels at any aspect matter for the framing.